Three harness tests (object model, scalar deleting destructor, two interpreters) each copy the plugin DLL into their scratch folder, then rebuild the copy's path on their own by joining the folder path with "ncdrill.dll". The file name therefore lives in two places, and the copy helper's success flag is thrown away by every caller. If the name ever changes in one place only, a test could load a missing or wrong DLL and fail in a confusing way. The copy step should tell each test where the copy is, so that the test loads exactly that file.

Today `Folder::CopyPlugin` remembers "ncdrill.dll", copies the given DLL to `Join(path_, L"ncdrill.dll")` and returns whether `CopyFileW` succeeded. None of the three tests uses that bool. Each one calls `CopyPlugin` first, writes its program files, and then builds a `Plugin` from `Join(folder.path(), L"ncdrill.dll")`. The name is spelled twice inside the helper and again at every call site. Nothing ties the two together, so a rename done in only one place would go unnoticed until a test failed to load.

My plan is to have `CopyPlugin` return the `Path` it copies to and to pass that straight into `Plugin`'s constructor. The helper stays the single owner of the file name. I considered keeping the bool and adding a separate accessor for the DLL path, but callers would still need two steps that could drift apart, and nobody checks the bool anyway. Returning the path makes the result useful right where the copy happens.

The copy's success or failure is no longer returned. I think that is acceptable because each test already guards with `Check(plugin.loaded(), "the DLL loads")`, so a failed copy probably shows up there as a load failure. One case that breaks this: `CopyFileW` is called with a last argument of 0, so it overwrites, but if the copy fails and an older ncdrill.dll is already sitting in the folder, that stale file would load. Whether `Folder` always starts from an empty directory still needs a look.

The copy now runs after the program files are written rather than before. That should not matter, because the DLL is only loaded when `Plugin` is constructed, after both steps. I also need to search the rest of the harness for other `CopyPlugin` callers that might have relied on the bool. There is nothing new to test. The check is that all three tests still load the DLL through the returned path and behave as before, with "the DLL loads" passing in each.